The pane's paint mode is a bare int. Only the "root" (1) and "all" (3) values have names, and mode 2 (no clip, no widgets) is described only in a comment. Callers can pass any integer. I want a typed set of named paint modes that covers all three cases, so call sites say what they mean and nonsense values get rejected.

Right now `paint` takes `int mode = kPaintAll`. The modes are the constants `kPaintRoot = 1` and `kPaintAll = 3`, plus one comment that gives the meaning of all three values. Mode 2 has no name, so any caller that wants only the frame ticks has to write a literal 2. Nothing stops a caller from passing 0 or 7 either. I could just add a `kPaintFrameTicksOnly = 2` constant next to the others. That would name the value, but the parameter would still be a plain int. An enum does both jobs: `ePaintRoot`, `ePaintFrameTicksOnly` and `ePaintAll` carry their meanings inline, and the signature states exactly what it accepts. I keep the values 1, 2 and 3 explicit so anything that compares or stores the number keeps working.

The old `kPaint*` names go away. Every caller using them, or passing a raw 2, has to switch to the enum names. I'll need to search for those, and check the body of `paint` for where it compares `mode`. The default stays "paint all". A test should check that each mode still paints the same thing as before: root only, frame ticks only, and root plus overlays.